The cargo screen's container grid has no place for a container's seal type and equipment type. Today's arrival manifest needs both for each container. They should be entered by keyboard in the grid, stored with the bill's save, and shown again when the record is browsed.

The GridColumn enum in this header numbers the container grid's columns, from ColRef through ColAutoid, and ends with GridColumnCount. Column 0 (ref) and column 9 (Autoid) are hidden. Other code sizes its tables by GridColumnCount: the column definitions and the per-row texts in loadGrid both do. So the two new columns are best appended after ColAutoid, as ColSealType and ColEqType. Inserting them earlier would shift ColAutoid and every index after it. The header comment should say where they stand and why.

Because they sit past the hidden Autoid column, the Enter-to-advance logic in endCellEdit must change. At present it moves right only while col < ColSocFlag and otherwise drops to the next row. It has to step from ColSealType to ColEqType, and from ColEqType go to the next container row.

The column definitions need headers and widths for the two columns. loadGrid must fill them from the container's sealtype and eqtype. cellAcceptable probably needs a look for any rule on the new columns.

A test should type both cells by keyboard, save, browse back, and confirm the values are shown again.